The logged vorlin command line can leak a password. When "--" is given as the value of an option such as --cluster-id, every word after it is logged verbatim, including a following --password=... that the command parser still reads as a real option. Such passwords must be masked too.

Right now log_vorlin_command treats any "--" after argv[0] that is not being masked as a password value as the end of options and sets options_ended. From then on it stops asking names_password about each word. That is wrong when "--" is itself the value of the preceding option, as in "--cluster-id -- --password=s3cret". The command parser probably still treats the word after it as an option, so the secret ends up in the log. I could try to learn which options take values and decide from that whether "--" is a value. That would duplicate the parser's option table in the logger and drift from it. Dropping the options_ended tracking entirely is simpler. The cost is over-masking a literal argument after a real "--" that happens to look like a password option, which does less harm than a leak.

The test table changes with it. The old case expected "-- --password=y" to be logged untouched, so I remove "--" from that case and keep only the --passwords=x non-abbreviation check. I add a case for "cluster destroy --cluster-id -- --password=s3cret". It should log "--cluster-id -- --password=*** ".